Exporting the file list can be spoiled by a rescan. While the export writes its rows it hands control back to the event loop, and a folder scan can start from one of those yields. That scan empties the list and refills it under the running export, and the saved file then mixes the old list with the new one. A scan must not start while an export is running. Exporting and scanning a very large list should also waste less work per row.

Today BuildFileList refuses to run only when scanning_ is set. A file-local WalkGuard in this file sets that flag for as long as ParseFolder runs and clears it however the walk ends. Nothing like that protects ExportFileList. The export yields through RuntimeBackgroundTask after every row, and a scan started from one of those yields calls DeleteAllRows and refills the list. The export re-checks ListCount and stops at the list's present end, but rows it writes after the refill come from the new list.

The simplest fix reuses the same mechanism. I move the guard into Window1 as BusyGuard, a protected nested struct, so the export file can use it on a new exporting_ flag. BuildFileList then returns early when either flag is set. The early return comes before DeleteAllRows, so the list the export is reading stays intact.

The export sets its guard only after the save dialog returns a target. A cancelled dialog therefore leaves the flag clear, and if CreateTextFile throws, the guard's destructor still clears it. Export stays reachable during a scan, and the export file's own code does not stop it. Whether something else already does probably needs a look.

While I'm here, AppendFileToList compares each file's extension against a table of C strings, which probably turns each entry into a String on every comparison. I make the table a table of Strings, built once.

A test should start a scan from inside an export's yield and check that the list is untouched and the exported file matches the list from before. It should also check that both flags are clear after a normal finish, a cancelled dialog and a throw.